In the transfer dialog, every step of a multi-step operation drives the progress bar on its own. Writing includes a read-back check, and a firmware update reads, sends the firmware, writes and verifies. So the bar runs to full and falls back to zero several times, and nothing says which step is running or how many remain. The time left covers only the current step. I want one bar that rises steadily from 0 to 100 % over the whole operation, with each step getting a share that matches its size. I want a line naming the step ("Schritt 2 von 4: Prüfen"), and the run should end on a full bar with no time left.

Today the dialog's TransferProgress is a thin wrapper around ProgressBarSink. Each SetRange from the device link resets the bar's range and restarts the TimeLeftEstimate. Every phase of a write or an update therefore starts the bar over, and the estimate only knows that phase. Stop clears the time left, and Reset puts the bar back at 0 of 100. There is no concept of the operation as a whole, so there is no place for a phase line either.

My plan is to replace it with an OperationProgress. It gets the list of phases with weights up front, keeps the bar at a fixed range of Steps (1000), and maps each phase's own SetRange/SetPosition into that phase's slice of the bar. The slice starts at the sum of the earlier weights. I could have kept rescaling the bar per phase and only added a label. That would still let the bar run back and would keep the time-left figure per phase, and both are what I want to avoid. The weights are bytes on the line, so the firmware (4096 bytes) gets a bigger share than a configuration (3010 bytes). The phase line shows the plain name when there is only one phase, so a read just says "Lesen". Otherwise it uses "Schritt %1 von %2: %3".

There are edge cases. The last block's report may fall short of the phase's end, so I need EndPhase and Complete to force the slice and the bar to full. The shown value should never go backwards, which is probably why there is a shown_ member. A phase whose range is still empty must map to the start of its slice and not divide by zero. At the end the bar text must be "100 %", not a "noch … min". The dialog also needs a QLabel named PhaseLine beside ProgressBar1, and each mode has to call Begin and BeginPhase with its phases. Those call sites still need a look.

The test runs read, write and update on a rig with firmware and hooks the event pump. On each pump it records the bar value and the phase line. It checks several things:
- the phase sequence matches the expected German texts exactly;
- the values never decrease and start at 0;
- each phase starts at or after the previous one's last value;
- in an update, the firmware phase spans more of the bar than the read;
- no time left is shown at full;
- the run finishes at the bar's maximum with "100 %".